The per-thread fast cache for handle lookups holds only four entries. A list's step, plus the searches it makes into other tables (a filter handler's Locate, a lookup), touches more handles than that. The entries then evict each other and lookups keep falling back to the slow path. The cache should hold all the handles one such step uses at once, so repeated lookups stay fast.

Right now Registry::FindAndCache fills a thread-local ring of FastEntry records. tlsEntries has four slots and tlsKeep holds the matching shared_ptrs. The slot is picked round-robin with tlsNext++ % 4. One step of a list touches its own table and its order, and while a filter handler's Locate or a lookup runs, it also touches another table, that table's order and a search's index handle. That working set is larger than four, so round-robin replacement pushes out entries that the next iteration needs again. Each miss then takes the noinline slow path.

I will bring the size out as one constant, kFastEntries = 8, and use it for both arrays and for the modulo, so the three can never drift apart. I will also note why eight: two tables, their orders and an index handle fit with room to spare. I am keeping round-robin replacement instead of moving to LRU or hashing, because the cost is just more thread-local storage and the eviction logic does not change. A test should run a step that uses a filter handler searching another table and confirm that, after the first pass, each handle is found in the fast entries. It should also confirm that the slot index wraps correctly after the eighth insert.